A configuration file keeps the layout of a conversion: the columns, the null value, the delimiter, the curves. It does not keep how the cells are read. Step 2 now lets users choose decimal commas, quotes, empty fields, null markers, whole cells, how many digits are kept, and a date-time column. After a save and a reopen those choices are gone, and users have to set them again for every file. The choices should be saved and then loaded back. Setups that never change them must still save exactly the bytes they save today, so that existing files do not change.

At the moment LoadConfiguration reads the file ID, the user files, the LAS header, the curve parameters and the curves, and then returns. WriteSetup writes those same sections and nothing more. setup.reading, the CReadingOptions that Step 2 fills in, never reaches the profile. A save therefore throws the choices away, and a load leaves whatever defaults the setup already held. I want a [Reading] section and a pair of helpers: one called at the end of the load and one at the end of WriteSetup.

The main constraint is the existing files. A test already checks that a new setup saves byte for byte as kNewSetupFile. Another test checks that the text of a setup changes only with what a save writes. So when reading.IsDefault() is true, the save adds nothing. If the profile already holds [Reading] keys from an earlier save, I remove them so that turning the choices off really clears them. I can't just skip the write in that case, because the stale keys would then load back. When any choice differs from its default, I write all seven keys. Writing only the changed ones would make the file harder to read, and the file should state every choice. I keep one fixed key order, which becomes the order of the output.

On load, a missing section has to mean the plain rules, so each key that is absent leaves its field untouched. The switches accept YES/TRUE/ON/1 and NO/FALSE/OFF/0 in any case, trimmed with TrimCSpace and compared with EqualNoCase. Any other word, including an empty value or "maybe", leaves the field as it was. That is safer than treating an unknown word as false or true. Null markers go through ParseNullMarkers. I expect it drops blank entries and trims the rest, and the test should confirm that. Digits go through ParseDigits, which presumably leaves the value alone when it doesn't recognise it, such as "7". The date-time column uses ScanInt and is clamped at 0, so a negative value means "none". On save I use JoinNullMarkers, DigitsName and FormatInt so that the written text is exactly what the parsers accept. I still need to confirm that those helpers exist with matching forms, and that CReadingOptions provides IsDefault and an equality operator the tests can rely on. That also needs <optional> for the result of profile.Get.

The rest of the feature lives elsewhere. The Step 2 page proposes the choices, shows them in checkboxes, a line edit, a combo box and a spin box, and copies them into setup.reading when Next is pressed. ProposalText adds a description of the reading choices to its line. A loaded configuration has to reach Step 2 with its reading restored, which is why a fixture that opens a .lah file and moves to Step 2 is useful.

Tests should cover these cases. A default setup saves exactly kNewSetupFile and loads back the defaults. A setup with every choice set saves exactly the seven lines of [Reading] in order, with "|" between markers, DIGITS=source and DATE TIME=3, and loads back equal. Resetting to the defaults and saving again removes the keys, so DIGITS no longer appears in the file.

Hand-written files need coverage too: lowercase keys, " True ", "1", "on" turn a choice on, while "maybe", an empty value and "0" leave it off. DIGITS=7 stays at Four, DATE TIME=-2 becomes 0, and " | -999 ||NaN " gives {"-999", "NaN"}. The test for text changing only with a save should add cases for reading.quotes and for nullMarkers.